Once a blur view is hidden, it puts back what lay beneath it for one pass only. After that, every later frame redraws the views beneath it, even when nothing there has changed, such as when only a card moves over it. It should keep putting back its copy, pass after pass, until something beneath actually changes.

In beginPass, a hidden view that holds a whole copy (fullWhole_ && canPutBack()) takes the stale rectangles from staleFull_. It then always calls forget(), so its copies go, and sets restoring_ for that one pass. The next pass has no copy left, and the window draws the views beneath as usual. That is wasted work when a tile leaving the zoom, or a card, only moves over unchanged content. The fix is an early return: when back holds and both stale and changesDrawn_ are empty, keep the copy, set restoring_ and covering_, clear untaken_, and skip forget(). I check changesDrawn_ as well as stale, so that any change already drawn beneath also ends the hold. Once something changes, the existing path runs: it puts back once and then forgets.

The header comments on the class and on restores() need updating to say this continues across passes. A test should hide the blur and move the card over the square and away. It should check that the inner view is not drawn, then recolour it and check that it is drawn from then on, with every frame matching a fresh scene.